Two test files each keep a private helper that checks whether two audio buffers are identical, and the two copies disagree. The VST3 offline-render copy assumes two channels and skips shape checks. Tests need one shared, strict bit-for-bit comparison they can all rely on.

Two test sources each define a local sameSamples. One, over its Buffer type, checks channel and sample counts and then memcmps each channel. The other, in the VST3 offline-render test, loops over channels 0 and 1 with getSample and never compares shapes. So a mono buffer, or one shorter than its partner, is not handled correctly, and any channels past the second are never checked. The == compare also treats -0.0 and 0.0 as equal and never matches NaN to NaN, so it is not truly bitwise. I want one definition in the shared test helper file, next to makeDecayingNoise, declared in its header so other tests can call test::sameSamples.

I am keeping the strict version, memcmp on each channel after the shape check, because "same samples" in these render tests should mean bit-identical output, and a shape mismatch should fail the check. That is why this file needs <cstring>. Both local copies go away. The offline-render calls change to test::sameSamples. The other file probably uses Buffer as an alias for juce::AudioBuffer<float>, but I still need to confirm that and that it can see the test namespace. A small test should show that buffers with a different channel count or length compare unequal.